The concurrency test for the file writer probably does little to prove that a multi-line message stays together. Its threads start one after another, so early ones may finish before later ones begin, and with only three short lines per message an interleaving bug could slip through. I want this test, and the matching console-writer test, to make the threads really contend and to check each message's lines more strictly. That way a regression in the writer's locking would actually make the tests fail.

Right now ConcurrentMessagesKeepTheirLinesTogether creates eight std::thread objects in a loop and lets each one begin writing as soon as it is constructed. Each thread writes 200 messages of three lines, tagged "id a", "id b" and "id c". The check walks the output three lines at a time and compares the tags. Because the threads are launched one by one, their overlap is uneven, and short three-line messages leave only a small window for another writer to cut in. The console writer test builds its threads the same way, so both tests share this weakness.

I'll add a shared helper, runTogether, to the writer test support header. It parks every thread on an atomic counter until all of them are ready and only then runs the body. Both tests then call it, so neither keeps its own thread loop or the <thread> include. For the file test I'll raise the load to 500 messages of eight lines each. Each line carries the message's global number t * kMessages + m, followed by the line index. The check then visits every line and compares it with the first line of its eight-line block: the number must match, and the suffix must equal i % kLines. I'll stream the line's position in the output into the failure message so an error points straight at where the output breaks. The console test goes to 1000 messages but keeps its per-chunk check.

The line count still has to equal threads × messages × lines. That check comes first, which keeps the block indexing inside the vector. A busy-wait with yield is fine for eight threads.